The digest tool writes the built-in rules' literal filter out as static tables, and it is now out of step with the filter itself. The filter splits each pattern into branches, so its start uses refer to branches rather than patterns, and it holds a per-pattern branch index and a scan lookup that it would otherwise derive at startup. The digest still writes the old shape. It needs to emit the branch index and the full lookup, so the built-in filter loads ready-made and matches what building the filter from the rules would give.

The function that writes a filter's tables renders each table as a static array and returns two strings. The first holds the array definitions and the second is the brace-initializer of a Tables value. Today it writes the literal bytes, the literals, the start uses, the nodes, the require offsets, the anchored flags and the two hash tables for long and short literals. Each start use is written as a pattern index and a lead, read from a field named `pattern`.

The filter's Tables type has changed under it. StartUse now carries `branch` instead of `pattern`, so the current lambda no longer compiles. Tables also gains a `branches` span: per pattern, the offset of its first branch, with one more entry closing the last pattern. It also gains a trailing `lookup` member of type Lookup. Storage's `tables()` leaves `lookup` empty, and the header says it is derived when a filter is built from literal sets. For the built-in rules the header says it is written out with the other tables, so the program derives nothing at startup. The digest therefore has to emit it, or the built-in filter would have an empty lookup.

First I fix the start-use formatter to read `u.branch`. Next I emit `branches` as a uint32 array using the existing `number` formatter, in the same position as the Storage aggregate puts it: after `anchored` and before the two hash tables. After the tables come the seven spans of Lookup, in declaration order. Those are `long_pairs` and `short_pairs` (uint64 bit sets), then `parent`, `literal_nodes_begin`, `literal_nodes`, `starts_begin` and `starts`. Each one becomes a named array with the same `p + suffix` naming, and the lookup initializer is a nested brace of their spans. Aggregate initialization makes the order matter, so I follow the struct exactly rather than grouping by element type.

Two edge cases matter. The 64-bit words need a suffix: a bare decimal above the range of signed long long makes the compiler warn or reject it, so I write them through a small `word` formatter that appends "u". `parent` holds values with the high bit set: ROOT is 0x80000000 and NOWHERE is 0xFFFFFFFF. A bare literal like 4294967295 has type long or long long, but it is a constant whose value fits a uint32, so a braced uint32 initializer accepts it without a narrowing error. `parent` also goes through the "u" formatter, while the small offset arrays keep `number`. The `starts` elements are BranchStart pairs, written as "{literal, lead}" with a "{0, 0}" filler, mirroring the start-use formatter.

The old code ended the arrays string with a newline right after `anchored`. That newline now moves to the end of the lookup arrays, so the generated file keeps one blank line after this block. The returned initializer puts the branches span after the anchored span on the first line, then the two tables and the lookup each on their own continuation lines.

The test compares every table of the digest with those of the filter the detector builds from the rules. Its helper now takes the built LiteralFilter directly rather than constructing one from per-pattern sets. It should also check `branches` and each of the seven lookup spans element by element. That check pins down both the field order in the emitted initializer and the correct values, including the high-bit parent entries.